When a process that holds a named kernel object (an event, a mapping, and so on) in a shared simulated namespace is killed, its object file stays on tmpfs. Nothing removes it until someone happens to name that object again, and if nobody does, it stays for good. Stale files from killed processes should be cleaned up when another process joins the shared namespace. Objects that some process still holds, or that is being created, must never be removed. This also covers names too long for a file name of their own, which are stored under a hashed file name.

Each named object in the namespace directory is a file. Every reference holds a flock on it. A non-blocking LOCK_EX probe that succeeds proves nobody holds the object. Today the file is removed in three cases: when the last reference goes, when create finds an unheld file and replaces it, and when open finds an unheld file and reports it missing. A killed holder drops its lock with its process but never gets to unlink. Files named "o-…" or, for long names, hashed "h-…" then linger until that exact name comes up again. On tmpfs they take memory indefinitely, and a long-running test setup with crashes slowly fills up.

The fix is a best-effort sweep method on ObjectNamespace, sweep_unheld(). It is called from the scene setup when a process is given an existing namespace_dir, that is, when it joins rather than owns the namespace. An owned namespace is fresh and needs no sweep. I prefer this to sweeping on every create or open, which would mean scanning the whole directory on hot paths. I also prefer it to a background reaper, which adds a thread and questions about its lifetime. Joining is a natural moment for this, and it is rare.

Correctness depends on the namespace lock. References are taken and dropped under NamespaceLock, and a file being created is flocked from its open on. So while the sweeper holds that lock, any object file with no flock has no holder and none in progress. The sweep takes the lock; if it cannot, it returns and leaves everything as it is. It lists candidates first, without deleting while iterating. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It skips anything odd. It unlinks only when a LOCK_EX|LOCK_NB probe succeeds. The namespace lock file itself does not match the prefixes, so it is never touched. Errors in iteration just stop the scan quietly. I also need to add a paragraph to the header comment saying what the sweep is for.

There are edge cases. A live object held by another process keeps its flock, so it survives, and it has to be the same object, not a recreated one. A holder in this very process also survives. Mappings and events are treated alike, since the sweep only looks at files. Hashed long names must be swept as well.

One cross-process test spawns helpers holding an event, a mapping, and a long-named event, plus one living event. This process also creates its own object. The test kills three helpers and checks that their files still exist. It then builds a Scene on the same path and checks that exactly the killed files are gone, while the living one, ours, and the lock file remain. To prove identity, it opens the living event and signals it, and it recreates ours expecting already_exists.

A second test races a looping sweeper thread against churn. One handle keeps "Local\Kept" throughout. Other handles to it come and go, and short-lived events are made and dropped. The churn counts any failed create or any missing already_exists on Kept, and the test requires zero failures.